Publishing a patch today means hand-assembling a folder that holds only the changed files. Maintainers want to pass the old and the new installed application folders and have the publisher work out the patch from what changed. This removes an error-prone manual step.

Right now PublishRequest carries a single patchDir, the patch files laid out as they sit in the application's folder. The publisher zips that folder as it is. I want an alternative: give fromDir and toDir, the old and new installed trees, and let the patch be the files that differ between them. Both ways have to end in the same list of entries. So I'm adding a PatchFile struct with a name relative to the patch root and a source path to read. collectPatchFiles fills that list from patchDir, or from the comparison of the two trees. The zip stage then only deals with entries and never cares where they came from.

In validate, --from and --to must be given together, and they can't be combined with --patch-dir. Each given folder has to exist. main gains the two options. Comparing full trees means large files, so the hashing should stream through bounded chunks and never read a whole file into memory. That fits ZipWriter::addFile now taking a QIODevice.

Edge cases:
- files that exist only in the new tree;
- files that are identical, which must be left out;
- files removed in the new tree, where I still need to decide how deletions are handled.

Tests should pin down four things: only changed or new files appear in the archive, their names are relative to the root, running twice gives the same archive, and the option-pairing errors fire as expected.